The cluster checks throw error messages that are English strings built by concatenation. This covers a status variable that is not a number and a cluster view that does not add up. These messages cannot be shown in the user's language, as other parts of the program are starting to allow. Each file also parses whole numbers its own way, so the rules for signs and range differ from place to place. The cluster messages should be translatable under a "Cluster" context, with the values put into placeholders. Status numbers should be read under one shared, explicit rule.

Today this file keeps a private wholeNumber that wraps std::from_chars into a long long. It returns nothing on an empty string, on a parse error, or on trailing characters. statusNumber, advertisedClientAddress (for the port) and ClusterView::identify (for wsrep_local_index) all use it. The two exceptions the file throws are built with operator+ from English fragments: one in statusNumber and one in the ClusterView constructor. Because the values are spliced into the middle of a sentence, a translator cannot move them or change the word order, and the text never goes through any translation layer.

The project is moving to shared helpers in platform/text.h and platform/translation.h. The database connection code, the option-file reader and the run-turn code are already changing the same way. They use inUserLanguage with a context such as "Database" or "OptionFiles", and withValues to fill %1, %2 and so on. I'm following that pattern here under a "Cluster" context, which the run-turn code also uses for its not-ready message. Then all cluster-side messages sit together for translators. Each sentence becomes one template with numbered slots. statusNumber gets %1 for the variable name and %2 for the raw text. The constructor gets %1 to %3 for size, index and the address list. The numbers still go through std::to_string before they are filled in.

For parsing, I'm dropping the local from_chars helper in favour of the shared wholeNumber. It takes rules, so I have to state what a status value looks like. std::from_chars accepts a leading minus and rejects a plus, so MinusOnly with the full LLONG_MIN to LLONG_MAX range keeps the accepted input the same as before. This assumes the shared helper also rejects empty text and trailing characters the way the old code did, which I still need to confirm in text.h. I keep a single constexpr kStatusNumber and use it at all three call sites. A separate rule just for the port isn't worth it, because the later checks that the port is above 0 and at most 65535 still apply. Likewise, identify still checks that the index is non-negative and below the member count. climits comes in for the limits, and charconv and the old textconv include go.

Edge cases: a negative wsrep_local_index like "-1" still parses, so the existing ownIndex < 0 test is what rejects it. The same goes for the constructor's size < 1 test. The whitespace behaviour also matters. The port text is trimmed before parsing, but the status values are not, so a value with stray spaces must still fail the way it did. If the shared wholeNumber quietly trims, that would be a behaviour change to check.

Other code that included textconv.h or had its own wholeNumber needs the same move. Some of it is visibly in progress, such as the option reader now using trim and toLowerCase. Anything left on the old header will have to be found by building.

Tests should pin down a few things. The exact English text of both exceptions should match the old wording when no translation is loaded, with name, text, size, index and addresses in the right slots. A plus sign, an empty string, trailing junk and out-of-range digits should all still count as not a number. "-1" should parse but fail the index check. A port of 0 or 65536 should still give no address.